When a check run ends, its tracking page stays alive. Whatever that page set going (scripts, timers, workers, beacons) keeps running in its own render process for as long as the program is open, even though nothing uses it any more. A hostile or just busy tracking site can keep a process working in the background indefinitely. Each run should take its page down as it ends, however it ends, and the next run should start on a fresh page. The shell tests that script the page's behaviour need to keep working under that rule.

Right now `CheckSession` keeps `m_page` after `run` returns, and the next run reuses it. I want the session to reset the page on every way out of `run`, including early returns and exceptions. A small scope guard that holds the `unique_ptr` and resets it in its destructor handles that. With the guard in place, no page outlives its run, and the page factory gets called again on the next run, as it was for the first.

The shell tests depend on the old lifetime. `RunHarness` keeps a raw `ScriptedPage* page` that the factory fills in. Before triggering the run, each test calls `window.trackingPage()` so the page exists, then hooks `onRead` or `loading` on it through that pointer. The close-during-check test also reads `r.page->reads` after the run has finished. Once the session drops the page at the end of the run, that pointer dangles. Reading `reads` afterwards becomes a use-after-free. It may pass by luck, which is worse than failing.

I could keep the pointer and copy `reads` out from inside `onRead`. That would still leave the tests hooking into an object whose life the session controls, and it would still depend on calling `trackingPage()` early just to get something to hook. A cleaner split is to move what the test says and what it observes into a separate `PageScript` that belongs to the harness. `ScriptedPage` then becomes a thin view that holds a reference to it. The factory builds each page from that one script, so hooks set before the run apply to whatever page the run creates, and `reads` can still be read after the page is gone. Tests no longer need to create the page early, so the `window.trackingPage()` calls and their `ASSERT` on `pagesMade` or the pointer go away. `pagesMade` stays as a plain counter.

There are some edge cases. `reads` now counts across every page made from the script, not per page. The tests that use it each do a single run, and the close test still limits reads to at most 4. A future multi-run test would see a running total, which is probably what it wants, but it should be stated. Teardown order matters because `ScriptedPage` holds a reference. Members are destroyed in reverse order, so the script in `RunHarness` goes before `Harness h`. That is fine as long as no page survives into the harness's teardown. It still needs a check whether a page created outside any run, for example by a stray `trackingPage()` call, could still be held by the window at that point. The `onRead` lambdas capture test locals, and those outlive the run, so that part is fine.

Other places need to change along with this. The session needs the guard. The hostile-pages tests should confirm that a run's render processes are gone once it ends. They can do this by walking `/proc` for children of the engine's zygotes and counting pages made. The site double gets optional faults (a never-resting worker with a beacon, and huge titles, console messages and fragments) so this behaviour can be reproduced by hand. `PageDriver` should also quiet console and error reporting and stop keeping history entries. Huge messages or addresses from a page would otherwise pile up in this process while a run is still going.

For this file, the tests should pin down three things. Hooks set on the script before triggering still drive the run, with menu commands refused and the result stored. Closing the window mid-check ends the run with no store, without touching the database, with no prompts, and with the read count still at most 4, read safely after the page is gone.